The flowchart block classes (Output, Input, Raise, Section and the others) serialize their child elements and string arrays through their own model-local XML helpers. Meanwhile, equivalent shared helpers exist elsewhere in the project. Block load and save should go through the shared project-wide helpers, so XML handling is defined in one place and cannot drift between the model and the rest of the code.

In TTVCBProjectObjectOutput, SaveToXML writes the Expressions array under the "variable" name with ModelXml::WriteStringArray. LoadFromXML finds the "format" and "variable-string-array" children with ModelXml::FindChild and reads the array back with ModelXml::ReadStringArray. Sibling blocks follow the same pattern. I plan to switch child lookup to FindChildNode from expr/MemoryXml.h and the array calls to WriteStringArrayXML and ReadStringArrayXML from flowchart/codegen/XmlHelpers.h. A wrapper inside ModelXml would also work, but it would keep two parallel APIs alive.

ModelXml::TextContent and AppendTextElement stay as they are, since the change only covers lookup and arrays. Every caller has to move at once: Input, Raise, Section, While, Repeat, If, Call, On, and TTVCBProjectObjects::LoadFromXML. The blocks that only read text need just the MemoryXml include. I still need to check that the shared writer produces the same "<name>-string-array" element, and that lookup of a missing child returns a null node just as before. A round-trip test should confirm that Format and Expressions survive save and load, and that an element with no "variable-string-array" child still loads without error.